Loading an icon file whose directory promises far more pixel data than the file holds is slow. Every promised pixel is still stepped through one by one after the data runs out. A full directory of the largest icons with almost no pixel data should load quickly. The result must not change: whatever data is present lands in place, everything else stays transparent, and the load is reported as truncated and cropped.

Right now `IconTable::load` walks every pixel each directory entry declares, column by column and row by row, and advances `pos` by 3 each time. Rows and columns beyond `CraftIcon::kMaxSide` are skipped, and so are reads past the end of the file, which also set `result.truncated`. The work therefore scales with the declared sizes, not with the bytes actually there. A short file with many large entries spends nearly all its time on pixels that can never be read. Since pixels are stored column-major, the kept rows of one column sit together in the file and in `icon.bytes`. So I can copy each column with a single `copy_n`, capped by how many whole pixels remain from that column's file offset. I stop at the first short column, because nothing after it can be in the file. Then I advance `pos` past the full declared `w*h*3` so the next icon starts where it did before.

The edge cases are these. A column offset beyond the file size has to be clamped before building the iterator. An icon with zero height should skip the loop. Every later icon sees zero bytes available, is marked truncated, and stays zeroed. The test should pin down a header declaring 255 icons of 255 by 255 with only one pixel of data. It should check that the load reports truncated, that all 255 icons are counted, that the first icon's first pixel is copied and its next pixel stays transparent, and that the first, second and last slots are cropped to 128 and transparent at the far corner.